Loading a log into a server archive is slow. Each batch of values goes in as one large array insert, and that is still a lot of statement overhead. Values should stream into the server in bulk instead, so big loads finish much sooner. A failure should still report the query error, with the dialect's reason where one exists.

Today RecordWriter gathers values into DBRecordZrTable::Rows, a column-by-column vector set. DataBase::insertRows then runs the single statement built by insertRowsQuery, which turns each column into an array literal for the dialect's arrayInsertStatement. I want to use the server's COPY instead. DataBase gets copyRows, which takes the table and an already formatted text buffer, asks the table for copyRowsQuery, and hands both to pgCopyIn on the underlying connection. If the statement is empty, it throws queryErrorText. If pgCopyIn returns an error, it runs the text through m_dialect->failureReason and appends the reason when there is one.

Using a raw byte buffer lets the header forward-declare DBRecordZrTable and drop the include. The include moves into the source file along with PgCopy.h. There is one edge case. The old insert left stored values alone, but COPY aborts the whole load on the unique index. So the writer has to drop a repeated channel within one time stamp. Tests should pin down that case, that an empty copy statement throws, and the timestamp text for negative seconds.